The test for an entry with two flipped bits also requires, for deflated entries, that the report say the correction search hit its bound of 5 s or 1,000,000 trials. Whether that happens depends on search cost and machine speed, so the check is fragile. The test should check only that the entry stays damaged and uncorrected.

Today TwoFlipsStayDamaged runs for methods 0 and 8. For both it checks that summary.damaged is 1, that in_recovered/a.txt does not exist, and that "corrected" does not appear in the report. Only for method 8 does it also require the text "the correction search reached its bound of 5 s or 1,000,000 trials". That extra check assumes the single-bit search over a deflated entry always runs out of budget. But the budget is partly a time limit, and the deflate search is being narrowed: FindDecoded with a method argument becomes FindDeflated. So a search over this small entry may well try every candidate and stop without reaching the bound, and no bound message would then be printed.

I could force the bound with a larger input, but that ties the test to the SearchBudget numbers and to timing. Instead I drop the method-8 branch and trim the comment to match. What the test must still pin down for both methods is the real contract: two flips stay damaged, nothing is written under the plain name, and nothing is reported as corrected. Separately, the body of the single-line if in the real-tools test gets braces.